The sources no longer match the project's formatting style. Long signatures and calls run past the line width, and some trailing comments are out of alignment. Bring this file and the others into line with the formatter's output, so that running the formatter changes nothing and later reviews show only real edits.

In this file, the `openTcp` declaration puts `host`, `port` and `log` on one long first line, which runs past the column limit the rest of the code keeps to. The trailing "throws" comments after `open` and `set_option` also start in different columns. The behaviour is fine; only the layout drifts from what the formatter would write. I break the parameter list so that `log` joins `deadline` on the continuation line under the opening parenthesis. I also realign the `set_option` comment with the `open` one. No token changes, so the calls, their order and the numeric-address note all stay the same.

I could wrap by hand, but I'd rather apply the formatter across the tree. The same drift probably exists in the other sources and the tests, for example the one-line `Outcome` enum and the long lambdas and test tables. Formatting everything at once keeps the results consistent. A behavioural test makes no sense here; the check that matters is that the build and existing tests still pass and that a second formatter run is clean.